The forecast check returns its rejection as a bare message string. The form then has to know separately that such rejections use the exclamation icon. The result should carry a complete outcome that can be shown directly, with text and icon, the way other checks report. That keeps the icon choice inside the check instead of in the caller.

Today ControllaPronostico reports a rejection as a plain QString in EsitoPronostico::messaggio, alongside the code and the failing box. The exclamation icon lives only in a comment and in frmPRONOSTICO::cmdOK_Click, which calls dialoghi().messaggio with Icona::Esclamazione by hand. I want the struct to hold an Esito instead. The icon then travels with the message, and the form can hand it to the shared mostra helper, which returns false on failure so the early return stays. The three failure paths all share the same icon: empty box, repeated signs on a double, repeated signs on a triple. So I wrap them with one local lambda around Esito::fallito rather than repeating the icon three times.

The valid path still returns a default-constructed result. This relies on a default Esito being ok, which I should confirm in esito.h. The header needs to include esito.h. The parameterised test should compare esito.messaggio(), check that esito.ok() agrees with codice-based ok(), and check that every failure carries Icona::Esclamazione.